Loading setup.ini, the readme for the About page, or the Unihan index reads the whole file into memory, whatever its size. A huge or sparse file can exhaust memory or crash the program. Each such file should have a sensible size bound. A file over its bound should count as unreadable or missing and should not be read.

Today three loaders each open a ByteFile, size a buffer from f.size(), read it all, and close. These are IniFile::load, ReadReadmeText and LoadUnihanIndex. None checks the size first. A 64 GiB sparse file makes them allocate 64 GiB before reading anything. The fix belongs in one place, next to CopyBytes: a helper that takes a path and a maxBytes. It checks the size before allocating, throws an IoError naming the file and both numbers when the file is too big, and otherwise returns the bytes as a std::string. Each caller then passes its own bound. setup.ini and the readme get 4 MiB. The Unihan index gets 64 MiB, since a real one is under 1 MiB.

The Unihan loader now catches everything, not only IoError, so a bad_alloc there also just means no Unihan block. Its 8-byte records come from casting the string data to uint8_t. The ini path must keep returning false, so that an oversized setup.ini is not overwritten on save. Tests need a helper that makes sparse files, and should skip where the file system cannot. They should check three things. A 64 GiB setup.ini fails to load, leaves the defaults in place, and survives SaveSettings untouched. A readme one byte over its bound reads as missing. A huge unihan.idc leaves the index empty.